When a recording is exported while its data file is still being written, for example during a run in progress, the reader keeps going until end of file. It then picks up bytes that did not exist when the recording was loaded and measured, so the output no longer agrees with the frame count the export planned for. The data file should be read only up to the length it had at load time. Reading should also move to blocks small enough to stay in the processor's cache.

Today DatReader keeps a raw file descriptor. Its open(path, error) calls ::open with O_RDONLY | O_CLOEXEC and posix_fadvise for sequential access. read() loops over ::read, retries on EINTR, and stops at end of file. The reader does not know how long the file was when the recording was loaded, so a growing file gives more bytes than the frame count computed from that earlier size. I plan to have open take a limit, the length recorded at load time. I will keep the remaining count in left_ and clamp each request to min(n, left_). The count only goes down when a read returns more than zero. Short reads can then happen at the limit or at end of file, and -1 still means a read error.

I will replace the file descriptor with the shared InputFile wrapper, which the companion-file readers now use too. That removes the hand-written destructor, the deleted copy operations, and the local read and EINTR loop. The error wording comes from InputFile, with the label "fichier de données". The block size goes from 4 MiB to 256 KiB, which is still a whole number of 4-byte words, because a block should stay in cache while it is turned into samples. Every caller of open now has to pass the limit, probably the size kept in Recording. A test should append bytes to the data file after loading and check that the export stops exactly at the original length.